On the expenses screen, creating a new expense hands the form to the app shell. After a save, the shell refreshes the whole workspace. That rebuilds the expenses screen, so the user loses the tab they were on, for example "review". Anything typed into the record-payment fields, such as a note, is lost too, and far more is reloaded than needed. Saving a new claim should leave the user where they were. Only this screen's claims should reload, and the chosen tab and the payment fields should stay as they were.

Today `ExpensesView::newExpense` looks up the "expenses" definition in the catalog and calls `m_store->setResourceEditing(ResourceEditing(*definition))`. From there the shell opens the generic form. The existing comment says that after the save the shell refreshes the workspace, which rebuilds this screen and loads the claims again. That rebuild is the cause of the problem. The screen is destroyed and recreated, so `m_tabs`, `m_noteValue` and the other payment values go back to their defaults. The `m_howValue` default is "transfer". The refresh also probably fires the shell-wide reads on top of the two this screen needs.

I want the screen to own the sheet instead of routing through store state. `ResourceFormView::present` takes the store, the editing request, a parent and a callback, so I can pass `[this] { reload(); }`. A save then only re-reads what this view reads, and the view itself stays alive. I keep the result in a `QPointer<ResourceFormView> m_formSheet` and expose it through a `formSheet()` accessor so tests can drive it. Because the pointer clears when the sheet goes away, I can also guard `newExpense` with `|| m_formSheet`. A second click while a sheet is open then does nothing and does not stack another form. Other screens, including the related-records view and the list view, are moving to the same pattern with their own `formSheet()`. The existing schedules test therefore has to look at `view->formSheet()->editing()` rather than `store->resourceEditing()`, and it should cancel the sheet it opened.

The test should pin down the whole flow. First it should select the "review" tab, type "Envelope" into the payment note, and dismiss the payment sheet. Then it clicks `newExpense` and checks that a form sheet exists while `resourceEditing()` stays empty. It waits for the options to load, fills in the fields and clears the request log. After the save, the sheet should be destroyed. The request log should be exactly "POST expenses", "GET expenses", "GET oplo/expenses", ignoring the "GET user" crew check before a write. Finally the model tab, the picker key and the note must all still read "review" and "Envelope".